The twenty tilt calibration members are written out by hand, in storage order, in several places: JSON export, the text parser, the text renderer and the record line dump. Each has its own copy of the list and its own narrowing rules. Reading and writing them by position should live in one place, so the copies cannot drift apart.

Today at least four places repeat the same twenty members. The JSON code holds a name, min and max table plus a tiltValues array and a setTilt switch. The parser has storeTilt, a twenty-case switch that ignores any index past 19. The renderer and recordLines each build their own array of values. The narrowing also differs: setTilt casts v straight to int16_t and int8_t, while storeTilt goes through uint16_t and uint8_t first. I'll put positional access on TiltCalibration itself. It gets kCount, a constexpr width(i) that classifies each index as U16, S16 or S8, value(i) returning int32_t, and setValue(i, v), which keeps the low 16 or 8 bits.

Index ranges 0–3 and 10–15 are U16, 4–9 are S16, and 16–19 are S8. JSON keeps only a names array and derives its min and max from width(i). The parser, renderer and recordLines call value or setValue instead of their own code. Tests should pin down the round trip of every index through setValue and value. They should also cover wraparound at the bounds, for example 65536 on a U16 member, 32768 on an S16 member and 128 on an S8 member. What setValue does with an index of kCount or more still needs deciding.